TMainForm carries test-only static hooks such as SetLogSinkForTesting and SetWebBundleSourceForTesting, and tests reach its internals directly. That test surface should move out of the production class. Test harnesses and the bench shell need to keep the same logging and bundle-injection abilities.

Today this bench shell's main installs a timing log sink by calling TMainForm::SetLogSinkForTesting when VANTREEL_BENCH_TRACE is set. It prefixes each line with the milliseconds elapsed since entry. The other test harnesses (LogCapture, TClientUnderTest, TMainFormHarness) call the same static. The unit tests go further: they reach UnwrapWebMessage, SetWebBundleSourceForTesting, InstallWebResourceFilter and accessors such as WebBundle() and TrayIcon() straight on TMainForm. So the production class has to expose test-only entry points.

I am gathering all of that behind a test peer in tests/app/MainFormPeer.h. Static hooks become MainFormPeer::SetLogSink and SetWebBundleSource. Per-form access goes through a MainFormPeer built from a TMainForm reference. I prefer this over renaming the methods in place, because one friend peer lets the hooks leave TMainForm's public interface. What that interface ends up holding still needs a look.

In this file only the include and the sink call change. The lambda, its timing output to stderr and the environment check stay as they are. Every other caller has to switch over at the same time, since the old static would no longer be the way in. A bench run with the trace variable set should still print timed lines.